Each step, the stations' pass and the auto-dispatch tables rebuild their list of leading signals, and the stations' pass also rebuilds its per-peregon direction table. Both go into freshly allocated vectors every time. In a long simulation this is steady churn on the hot path. Once grown, these lookups should allocate nothing.

Today LeadingSignals(sim) returns a new vector on every call. PassLookups assigns that into a member, and AutoDispatchMemo::Tables does the same, so each pass allocates again. PassLookups' dirs_ table is likewise built fresh each pass. I'll add an overload that clears a caller's vector and fills it, keeping its capacity. The old form becomes a thin wrapper, so existing callers keep working. For the stations' pass, the storage has to outlive the pass. I'll put Leading and Dirs on TThroatChanges and have PassLookups hold references to them. That means adding <array> to the changes header. The leadingMade_/dirsMade_ flags still guard against reusing stale contents across passes, and the clear() in the overload guards the leading list. Whether whatever fills dirs_ also clears or resizes it first still needs a look.

Separately, ThroatKnownQuiet currently calls WatchCurrent on every query whose throat is in range and marked quiet. I'll move that check into a new ThroatWatchCurrent that AutoDispatch evaluates once before its throat loop, then gate ThroatKnownQuiet on that result. The precondition goes into its documentation. Tests should pin down that the overload yields the same list as the returning form, including after reuse with a longer previous list. They should also check that dispatch skips no throat when the watch is stale.